The calendar dialog is laid out at fixed pixel positions with small 28-pixel day buttons and tiny arrow buttons. It does not adapt to the weekday names in either language, to larger text, or to a resized form. The selected day is marked by a picture placed behind its button rather than by the button itself. The day, month and year fields carry only hints, and the blank cells outside the month have no name at all. I want a calendar that lays itself out and has larger targets. The selected day should be plainly marked on its own button, and every field and cell should carry a name that assistive tools can read.

Right now the constructor places everything with setBounds. The weekday labels are 92 pixels wide at the left. The day buttons are 28 pixels square on a 30-pixel pitch, computed by buttonLeft and buttonTop. The calendar-type radio group, the edits, the four step buttons and the ToolBar caption panel are stacked at offsets from the bottom of the grid. The form is 300 by 480. FillGrid finds the button whose caption matches the current day and moves the Box image to that button's left and top. The comment says Box sits exactly under the marked day so that day stays clickable. The marker therefore depends on the grid keeping fixed coordinates, which is the very thing I want to drop.

I'll build the body as a client-aligned panel with flow layout. Inside it goes one whole-line panel per weekday, holding its label and then its six week buttons. The grid keeps the same orientation: weeks run across and weekdays down, so days_[c-1][r-1] and the "W" + c + r names are unchanged. The label width is no longer a guess. I take the widest weekday text from kit::TextWidth, plus a little padding, so the Arabic and English names both fit. The buttons become 48 by 34. The radio group and a whole-line panel for the typed date follow in the same flow. The form grows to 460 by 660 to hold it all.

Box cannot survive this, because with flow layout there are no coordinates to move it to. Instead I'll colour the marked button itself with a fixed background and font colour, and keep a marked_ pointer. On each FillGrid I clear the old button's colours back to default before marking the new one. Without that reset, a month change would leave two days highlighted. This also removes the layering trick that was needed to keep the marked day clickable. The header has to change too: drop Box, add marked_ initialised to null, and change ToolBar's type to kit::CaptionFrame now that detail::CaptionPanel goes away. ButtonPictureUrl("Box") is probably no longer used here, and other includes of the image header need a look.

For names, the edits get real captions ("Day", "Month", "Year") as well as hints. I'll make a small numberEdit helper for that, which also sets the length and a width sized to the digit count. Blank cells outside the month get a hint saying so, and in-month cells have the hint cleared, so a reused button never keeps a stale one. The step-button lambda that captured a step amount becomes a plain helper. I set each onClick separately, with steps of ±1 and ±12 as before.

One edge case is the match on captionText().en == dayText. It is safe because blank cells have empty captions and day numbers are unique within a month. The loop returns on the first hit. If no cell matches, marked_ stays null after the reset, which is fine. The ToolBar moves into the flow, with its alignment set to None and a whole-line width. The OK and Cancel bar keeps its placement from kit::AddOkCancel.

A test should fill a month and check three things: exactly one button carries the mark colours, its caption equals the current day, and after stepping a month the previously marked button is back to default colours. It should also check that disabled cells carry the outside-the-month hint while enabled ones have none. Finally, it should check that the day, month and year edits report their captions.